Several CompositionLayer methods, such as SetTarget, SetBackgroundImage and RedrawDirty, return a status that callers can drop without any warning, so a failed setup or redraw can pass unnoticed. The compiler should flag callers that ignore those results. Call sites that drop one on purpose should stay quiet.

Today CompositionLayer's status-returning methods can be called as plain statements. These include SetTarget, SetBackgroundImage, CreateWorkSurface, SwapBackground, InvalidateAll, RedrawDirty and RenderTo. Nothing tells a caller it dropped an error. I'm marking them [[nodiscard]] in the header. This is lighter than changing their signatures or making them throw, and it keeps the int and bool results existing callers already use. Once they are marked, every call that ignores the result warns. In this test fixture, SetUp calls layer.SetBackgroundImage without using its result, and RefusalsLeaveThePathEmpty calls bare.SetTarget the same way. Both are passed a working surface, so their results don't matter there. An explicit (void) cast records that the drop is deliberate.

The same cast goes into the other tests that set up a layer, and into the fuzzer's static setup, where comments give the reason for each ignored result. Other callers across the project probably need the same look. Each one needs a choice: check the status or cast it away. Casting one where failure matters would only hide the bug the warning is meant to catch. For tests, the useful check is a clean build with these warnings on. The path tests' expectations, such as kPathNoTarget, kPathLayerNoPicture and kPathLayerTransformed, should keep passing unchanged.